The event log that the simulator and its agent processes write to standard error is only available as human-readable text lines. The text form is "%NAME: text (module m, uid u)", with a "repeated N more times, the last: …" summary when a run of messages is collapsed. Tools that watch a run have to scrape that text. When the run is started with its JSON output option, these messages should come out as JSON Lines. Each message and each repeat count should be its own object with separate fields. The agent processes should follow the same choice.

Today RepeatCollapsingLog::write prints each record directly as text while the run is within writtenPerRun. Once the run goes past that, it keeps only the formatted string of the latest record in lastText_. repeatsWritten later prints the count line from runName_ and that string. Keeping a preformatted string means a JSON summary would have to re-parse text. So I want to keep the whole last_ record instead and format it only when the summary is written. Text output stays byte-for-byte the same because textWithContext is still applied, just later.

I give the log a Format, text or json, chosen at construction. The per-record printing moves into a recordWritten helper so that write stays about counting. A shared recordJson builds name and text, and adds module and uid only when they are nonzero. That matches how the text form leaves out context the agent didn't have. I use nlohmann's ordered_json so keys come out in insertion order, which makes the lines stable and testable. A written message becomes {"event":"log", …}. The collapse summary becomes {"event":"logRepeated","name","more","last":{…}}, with "last" nested rather than flattened so its name and context can't collide with the summary's own fields.

The run command already has a JSON option. It should pick the json format for its own log and pass a new --json-log flag to the agent it spawns. The agent subcommand, both directly and through the launcher, forwards that flag to runAgentProcess, which constructs its static log accordingly. A test should write five records with distinct uids into a json-format log, let it destruct to flush, and check the exact output. Three log objects should appear in key order, then one logRepeated with more 2 whose last carries uid 5.